The preset panel gives no sign of which stored preset matches the routes now on air. An operator has to compare the routing by eye. The live preset's button should carry a small "LIVE" mark, and screen readers should hear it too. The mark must never cover the button's label.

Today CaptionButton paints itself with a single CE_PushButton drawControl call, using a caption wrapped into two lines. TwoLineSize makes room for exactly those two lines of text. Nothing on the button can show extra state. If I drew a word in the corner as it stands, it would overlap a two-line caption. So the button needs its own tag text, plus an opt-in reserve of one tag-font line height. That reserve goes into TwoLineSize and shifts the label rect down. I split the painting into a bevel pass and a label pass so that I can offset only the label. Making the room opt-in keeps other CaptionButtons at their current size. Toggling it calls updateGeometry. Changing the tag text only repaints, because the size doesn't depend on it.

PresetPanel turns the room on for every preset button. It recomputes the live preset both on state refresh and on label changes, and it adds " (live)" to the accessible name. The labels test then has to allow that suffix. A new test should pin down the following. A temporary route marks nothing. Take marks the lowest matching stored preset. A recall preview doesn't move the mark, but Confirm does. A relabel keeps the mark.